The layout tests check each window (main window at default and wider size, About, converter finder, uninstall feedback, and the progress dialog at the end of a run) for layout problems, but they only report text. A window can pass every check and still look wrong: cramped, badly aligned, or odd at a given scale factor. I want the layout tests, when the QUILLET_LAYOUT_PICTURES environment variable names a folder, to also save a picture of each checked window there, tagged with the scale factor. That way a person (or scripts/screenshot --windows) can actually look at them. Normal runs should behave as before.

Right now every layout test calls layoutProblems on a window and asserts that the returned QStringList is empty, printing it through described if not. Nothing records what the window looked like. The progress dialog test is the awkward one. It polls with a QTimer every 5 ms until a ProgressDialog is visible and endShown, checks it once, and clicks OK. A local bool called checked guards the "once" and is asserted at the end.

Text checks miss visual problems, so I want an optional picture at exactly the moment each window is checked. The natural place is one small helper that wraps layoutProblems. It takes the window and a short name, saves window.grab() when QUILLET_LAYOUT_PICTURES is set, and returns the problems. Every call site then becomes a one-word swap, and the picture and the check see the same state. That matters for the main window, whose second check follows a resize to 900 wide and processEvents. Grabbing separately at each site would duplicate the environment logic six times. Taking pictures inside layoutProblems itself would mix an opt-in side effect into a pure check that other code probably uses too.

I'll call the helper checked, which clashes with the bool of the same name in the progress dialog test. That local would shadow the function inside the lambda, so I rename it to seen and update its uses, including the final ASSERT_TRUE.

File names should say what was captured and at what scale, because the same tests are likely run at several QT_SCALE_FACTOR values. I read QT_SCALE_FACTOR, default it to "1" when unset, and save as name-xSCALE.png in the folder. The names are main-window, main-window-wide, about, converter-finder, uninstall-feedback and progress. With a distinct name per capture, the two main window shots and runs at different scales don't overwrite each other. I keep the path simple, joining the folder and the file name with a slash. I don't create the folder or check the save result. The script driving this presumably makes the folder, and a failed save shouldn't fail a layout test, which exists to check problems.

Edge cases: if the variable is unset or empty, nothing is saved and behaviour matches today. The progress dialog is grabbed inside the timer callback before the OK click, so the picture shows the end-of-run state that is being checked. The About and converter finder captures happen before close(). Scale values like 1.5 end up in the file name literally, which is fine for a picture folder.

Verification is mostly manual. Run the suite with the variable unset and it should pass exactly as now. Then run it with the variable pointing at a temporary folder and confirm six PNGs appear with the expected names. scripts/screenshot --windows probably needs to set the variable and collect the results, and that still needs a look.